Today the project's annual energy and cost exist only as a project-wide total. The schedule export and the window should show each row's own annual energy (kWh/a) and cost. Engineers then see which fans drive the bill, and the per-row figures agree with the project sum.

Right now ProjectEnergy walks rows and results in step. For each result it checks that System exists and that Annual.Energy is set. If either is missing it counts the row in RowsWithout; otherwise it adds quantity times that energy. Cost is only computed once, from the summed energy times Price.PerKwh. Nothing gives one row's figure on its own, so the CSV writer and the window cells would each have to repeat that unwrapping logic.

I'll pull the per-row unwrap into small functions declared in the header. One returns a row's annual energy for one set, or nothing when there is no system or no energy. The other returns its cost through AnnualCost at the project price. ProjectEnergy will then use the energy function, so the total and the per-row cells cannot drift apart. A row with no system still counts as without. The per-row figure is for one set, not multiplied by quantity, and the header comment should say so. Tests should check that the exported energy and cost columns are empty for a failed row and that the status bar matches the sum of the solved rows.